The network source's statistics update is one long function that does everything in a single pass. It copies RTT and jitter, moves the high-water mark, computes loss, takes the delay percentile and clock drift, checks delivery rate, takes the snapshot and computes the rates. This makes it hard to read, review or change one figure without risking another. Please break it into clearly separated, documented steps, each responsible for one reported figure or check. The reported statistics and alerts must stay exactly as they are today. Monitoring depends on them, so this is a readability change only.

Today update_stats copies rtt and jitter into m_recv_network and, on the very first call, handles the no-data alert. After gather_stats it runs one long sequence. It copies rtt and jitter again. It raises high_water from the snapshot's gaps minus the unneeded retransmissions. It computes five counter deltas as locals and derives loss in thousandths of a percent, logging oddities. It takes the 10th-percentile delay from m_delay_samples and clears them, then computes clock_drift. It sets m_first_stats and m_last_stats_time and raises alert 3 when not_recovered grew. Every max(latency + 1000 ms, 10000 ms) it checks delivery; on every call it then takes the snapshot, and finally derives packet_rate and bitrate. Each piece is small, but the whole reads as one block where locals from the top are used at the bottom.

I want each figure in its own private member with a one-line comment saying what it measures, and update_stats reduced to a sequence of named calls. The receive path and the Tarn message handlers are getting the same treatment, so the class header gains a private section that declares these steps. It also forward-declares a nested stats_deltas type.

The awkward part is the deltas. They are used by the loss calculation early and by the rate calculation after the snapshot has overwritten m_snap_network, m_snap_arq and m_snap_fec. Recomputing them inside each step would be simpler to write but wrong, because by the time the rates run the snapshot already equals the current counters. So I compute them once, before anything else uses them, into a small struct of five int64_t fields. I pass that by const reference to the loss and rate steps. A pair of extra members holding last-window deltas would also work, but it would add state that lives between calls for no reason. The struct is defined in the source file as network_source::stats_deltas, ahead of its first use.

The order has to match what runs today exactly. The snapshot must come after high-water, loss, delay, drift, alert 3 and the delivery check, and before the rates. m_first_stats and m_last_stats_time are still set just before the alert. The duplicated rtt/jitter copy, once before and once after gather_stats, stays, now as two calls to one helper, since gather_stats may refresh m_send_network.rtt. Inside the steps I turn nested branches into early returns. For the delivery check the condition "greater than the limit" becomes a return when it is less than or equal, the exact inverse. The empty-samples branch still writes delay_p10 = 0, and the drift step still writes 0 when s is -1. The log messages keep their text, including the "network_source::update_stats" prefix, so anyone grepping logs sees no change.

The delay step keeps nth_element and the clear of m_delay_samples inside the non-empty path, so the samples are still consumed only when used. The delivery check keeps updating m_rate_check_delivered and m_last_rate_check only when it fires. The first-call branch before gather_stats stays as it is.

A test should feed a fixed sequence of counters across several windows and compare loss, high_water, delay_p10, clock_drift, packet_rate, bitrate and the sampled alerts with today's values. The cases to cover are a zero or negative denominator, an empty delay window, s == -1, and a window that crosses the delivery-check interval. One case should confirm the rates use the pre-snapshot deltas and do not drop to zero.